Tests that use the temporary project helper can create files but have no way to read one back. A test that checks what a program wrote into the project must open the file by hand. I want a read counterpart to `write`: it should return the exact bytes of the file and fail clearly when the file cannot be opened.

Today `TempProject` has `write`, which opens `path_ / relative` in binary truncate mode and throws a `runtime_error` naming the path through `platform::path_bytes` if the stream fails. It also has `mkdir`. Nothing reads a file back. I'll add a const `read(relative)` that follows the same pattern. It opens the file in binary mode so line endings are not translated, throws "cannot read " plus the path bytes if the open fails, and slurps the whole file through `istreambuf_iterator`. That needs `<iterator>` included. A `std::string` return matches the `string_view` that `write` takes. Using `path_bytes` for the message keeps non-ASCII paths readable, as it already does in `write`.

The header needs the matching declaration. A test should check that content written by `write` comes back byte-for-byte, including an empty file, CR/LF bytes and embedded NULs. It should also check that reading a missing file throws.